A model shift file holds one shift per experiment and parameter, but it records nothing about which series each shift was fitted from. When a series in a plan's folder is later replaced or refitted, the old shift still looks valid. A shift typed in by hand, or kept from a failed fit, looks the same as a real fit. Each shift should carry a record of the series it came from, and that record should survive writing and rereading the file. Files in the current layout must still read as before, with every shift treated as having an unknown source.

Today the statistics window decides whether a shift belongs to an experiment with fitIsOf. That check compares the last fit's path with modelSeriesPath(plan, body, e), along with the body and the column. The path of an experiment's series never changes, so a new series written over the old one passes the same test. Nothing of that check is stored, either. writeModelShiftFile writes only the title, the row count, the column titles and the rows of Main.ModelShifts, so once the file is closed the link between a shift and its series is lost. A reader such as the criterion window probably needs to know that the shifts match the series now in the folder, and it has no way to find out.

I want a digest of the series' bytes, 16 hex digits, and an empty string when the series cannot be read. A timestamp or the path cannot tell one series from another with the same name, and a digest can. I plan to store the digests in the shift file itself, after the rows. The readers of rows stop at the declared count, so the existing readers keep working unchanged. The block is a title line, then for each experiment its number and six digests, with "-" standing for none. The file and its sources then travel together, and I avoid a separate file that could drift out of step.

The in-memory shape is a vector indexed by experiment 1..rows, where each entry is an array indexed by shift 1..6; this probably needs kShiftCount from the added include. Several cases must come out as "". These are a file in the current layout, a file that cannot be read, a malformed entry, a shift written by hand, and a fit that failed. A row beyond the vector is written as "-". On the window side, Command4 reads the sources along with the rows. Command5 records the digest from the last fit only when that fit was of this experiment's series, and otherwise records "". Tests should check that sources round-trip through the file, that a file in the current layout reads as all "", and that a series replaced after its fit no longer matches its shift.